A binary STL whose header declares far more facets than its body holds makes readSTL return nothing. The loader then hands the file on to the asset library, which copies it to disk and holds all of it in memory. The same happens for a large block of zero bytes. Such files should be refused straight away with a no-geometry loader error, and no copy should be made.

A binary file with a few extra bytes after its declared facets should still be read, using exactly those facets.

Today readSTL treats a binary file whose facet count promises more than the body holds as "not mine" and returns an empty optional. ModelLoader::load then falls through to the asset library, which copies the whole file and decodes it. The existing test only checks that readSTL returns nothing and that load throws eventually. For a file with a count near 0x7FFFFFFF, or a megabyte of zeros, that means a pointless copy and memory use. In the same work, the loader probably gains a guard that refuses a leading zero block for other extensions, and PLY starts throwing when it has no magic word. STL is exempt from that guard because a blank 80-byte header is legal binary STL, so the STL reader itself has to decide.

So readSTL should throw LoaderError with Kind::noGeometry when the bytes are neither ASCII text nor a binary body that fits its declared facets. I keep the size check one-directional. A body that is too short is refused. Trailing bytes after the declared facets are tolerated, and only the declared facets are read. The tests should pin down three things: the kind on a short body, that load throws for both the huge count and a megabyte of zeros, and that appending seven junk bytes still yields exactly the original corner positions.